When the master password of a sealed vault is changed, the key file is rewrapped under the new password before the settings store it. If the process dies between those two writes (a crash, a full disk), neither password opens the vault. A change that is cut short at any step should leave a vault that exactly one password still opens.

Today unlockVault calls VaultKeys::unlock with the password the settings hold. It fails with WrongPassword when the key file was already rewrapped but the settings never took the new password. The storing side will keep the key file as it was beside the rewrapped one until the settings are written. So on a WrongPassword failure here I check whether that kept copy opens with the given password. If it does, I log that this happened, put it back as the key file, and try the unlock again. If restoring fails, I return that error. When the unlock succeeds by either route, a completed change may still have left the old copy behind. That copy still opens with the old password, so I forget it, and only warn if the removal fails, because unlocking must not hinge on it.

I don't try the kept copy on other error kinds. Only a wrong password points to a half-done change. The existing WrongPassword message stays the same for the case where neither file opens. A test should kill the passwd command at every step and check that exactly one of the old and new passwords then lists the vault.